When a file is dropped or pasted whose URL path holds a percent-encoded NUL (%00), the name goes into the source list with the NUL and everything after it. The saved list then ends at that NUL when it is read back, so the names that follow it are lost. Each name should stop at the first NUL instead, so the list stays whole.

Today LocalPathBytes percent-decodes the URL's fully encoded path and returns every byte. That keeps names that are not valid UTF-8 exactly as they are, which I still want. The trouble is that a %00 in the path becomes a real NUL byte inside the name. No file name can hold a NUL, and one inside the list would end the saved text at that point. I could reject the whole URL, but keeping the part before the NUL matches what pasted text now does, where the text is cut at its first NUL. So I resize the string to the smaller of its size and path.find('\0'). When there is no NUL, find returns npos and the min leaves the string as it is. That needs std::min, so algorithm gets included.

The header comment for LocalFileNames should say "whole (up to a NUL, if any)". The drop test adds file:///pics/nul%00cut.jpg and expects the line "/pics/nul", with the line count going from 3 to 4.